Other FDT frame applications do not recognise the function list our DTM builds. It needs to follow the FDT function-list schema: a default namespace, unprefixed Function elements with a label, and their enabled and hidden state held in a child Status element as "1"/"0" values. Only then do frames show the DTM's functions correctly.

The header comment of the function-list builder describes today's output. The root FDT element declares only the fdt prefix. Each entry is an fdt:Function element that carries name, text and enabled="true"/"false" directly on itself. Frames that validate against DTMFunctionsSchema expect something else. They want xmlns="x-schema:DTMFunctionsSchema.xml" as the default namespace and a plain Function element. The display text goes in label, the name is qualified as fdt:name, and state sits in a nested Status element with enabled and hidden set to "1" or "0". I could keep the old attributes alongside the new ones, but mixing the two shapes would still fail schema checks, so I am switching fully.

Hidden entries are still left out, so every emitted Status has hidden="0". A disabled entry now shows enabled="0". The function-call document moves with this change: it gets a default DTMFunctionCallSchema namespace, an FDTFunctionCall element and func:functionId. The old FunctionCall form, with or without fdt:, is still accepted when reading.

Tests should pin down several things. The root's xmlns value must be checked. The paths must be FDT/Functions/Function. The label must come from the dictionary, and fdt:name must be present. Status hidden must always be "0", and enabled must flip between "1" and "0". Callers that parse the list elsewhere need the same update.